Ogg files made of several links joined end to end, and AVIs written while streaming, get the wrong durations. For chained Ogg the length comes out as the last link's alone, and a streamed AVI's frame counts are only placeholders. Estimated durations should cover the whole file for both kinds, so playback, seeking and export see the real length.

In EstimateDurations, I first try the tail of the file. I read packet times from windows that grow by a factor of 4 from kTailBytes, and I stop once the times are stamped or after kTailTries. Only when nothing is stamped, or the times restart, do I fall back to fromStart, which opens a header-probing scanner and measures from the beginning. For a chained Ogg, the tail's timestamps count from the start of the last link. They look perfectly stamped, so I end up trusting a last-link length. A streamed AVI has no index, and its header counts are placeholders.

The demuxer now works out, when it opens, whether lengths are unstated (LengthsUnstated) and forgets the library's lengths in that case. Here I use that flag to skip the tail windows entirely and to force fromStart. I don't try to detect link restarts from the tail, because a single last link doesn't restart at all. A test should check that the duration of a chained Ogg and of a streamed AVI matches ffprobe's full count.